When a damaged data page is rescued, every line it lost that no candidate fills is reported as a lost record. That includes slots that never held a live row, such as emptied slots, back versions and blobs. The rescue report therefore overstates losses. A lost line that no complete index knows about should be counted apart and not reported as lost, and the page's ledger should still add up.

Today JudgePage goes through page.lostLines and skips any line a confirmed candidate already filled. Every other line goes into judgement.lost, plus a key in lostKeys when some index names it. Nothing separates a real loss from a line that simply had no live record. A complete index has an entry for every live record, including rows with NULL keys. So if every complete index lacks the record number, nothing live sat there. I'll add a check that returns true only when at least one complete index exists and none of them names the line in byRecord. Incomplete indexes must be ignored: a walk that stopped short proves nothing, and with no complete index at all we can't tell, so the line stays lost.

These lines get counted in a new linesWithoutLiveRecord field on CandidateJudgement, and the header comment gets updated to match. The ledger test then needs confirmed + lost + linesWithoutLiveRecord to equal the lost-line count. It should have one case where a complete index names only some of the lost lines, and the partial-index case must now count a line that only the incomplete index names as having no live record.